The header comments for the dark-frame subtraction and flat-field commands still say a failure returns "the loader's failure". Loading no longer returns message codes and now reports outcomes, so these comments are misleading. Callers need to know that the value returned is the message code the refused file was reported with.

The comments on subtract_dark_command and flat_field_command describe the return as "the loader's failure". That held while load_second reported its own messages and returned 1, 2, 13 or 14. The loaders are being reworked so they return outcome enums (SecondLoad, RawLoad) and report nothing. Reporting moves to a command-level helper, load_second_frame, which returns 0 or the message code that was reported. This header's functions probably forward that code, so "the loader's failure" no longer names a real value. I will state the contract as "the message code the refused file was reported with", and keep the promise that the image is unchanged.

For flat_field_command, the 1 returned for a black flat field, with message 50, stays as documented. I should check that no message code a refused file is reported with can also be 1, because that would make the two failures indistinguishable. Tests should pin down that a refused dark or flat returns the same code that was shown and leaves the image untouched.